The printer link's line settings (port name, baud rate, parity, data and stop bits, flow control, port type), its layout and its connected state are public fields that callers and tests write directly. Settings can also reach the link a second way, by filling a pending copy on the printer context and then applying it. As a result the link's real configuration can drift from what the context believes it handed over. Settings should reach the link only as one complete configuration, and layout only through a deliberate call. Tests should keep checking the same behaviour without writing link fields.

Today PrinterLink::Configure copies a CommSettings field by field into loose public members: portText, baudRate (stored as uint32), parity, dataBits, stopBits, flowControl and portType. layout, connected and linkKind are public as well. PrinterContext's constructor also writes a hard-coded port and line setup straight into those members, and ApplyPortSettings copies PendingSettings over them. Any test or fuzzer can change one field behind the context's back. I want the link to keep a private settings_ struct and read it directly in OpenPort, ApplyLineState, OpenUsbPort and OpenNetPort. layout_, connected_ and linkKind_ become private too, with a layout() accessor and setLayout(). The context gets a HandOver call that records the settings and configures the link in one step. That closes the two-path problem at its source, which tightening only the context side would not do.

In this test file the direct writes have to go. For single-field tweaks I add a test::Reconfigure helper that takes the link and a lambda editing a CommSettings. It probably starts from the link's current settings and pushes the edited copy back through Configure, so a test that changes only portType, flowControl or baudRate keeps the rest of the rig's setup. baudRate in CommSettings is std::int32_t, so the baud loop value needs an explicit cast. Layout changes use setLayout. The other suites, the fuzzers, the VMSM tests and RunConfigJob callers that still touch PendingSettings or link fields need the same treatment.

The tests should still show the same things. Port types outside 0–3 (4, 7, -1) make OpenPort return 0 and leave the link closed. Reconfiguring flow control while the port is closed takes effect on the next open, and the leftover extras get switched off. The baud rate chosen before opening governs burst timing. A Handheld layout set through setLayout still causes the pause on close.